The CLI's --resources ARCHIVE and --colormap options have no effect. When models are inspected or converted, every material is sized as 1 x 1, so the corner records come out wrong. When an archive is given, real texture sizes should come from it through the chosen colormap, defaulting to 01redmap.cmp.

Right now the CLI's TextureSizes helper returns an empty TextureSizeFn. Load3doFile therefore treats every material as 1 x 1, and info and convert ignore --resources. The materials side can already turn a name into an image through ResolveMaterialImage using the catalog, the resource file, the custom materials and a colormap. What is missing is something that wraps that call as a TextureSizeFn: it should return the image's width and height, or nothing when the material resolves to no image. Resolving means decoding the material, and a model probably names the same material on many faces. So I keep a per-name cache that also remembers failures. The cache sits behind a shared_ptr so that copies of the std::function share it.

The lambda keeps a reference to the catalog. For that reason the CLI owns the catalog in a heap context, which it holds alongside the function. The catalog is loaded only when --resources is given, which keeps results independent of what is installed. A failed load gives an error that names the archive. Tests should cover three cases: sizes match the image dimensions, unknown names return nothing, and a repeated lookup is served from the cache.